Saving a picture as BMP has its own inline save logic, separate from however other picture formats are written. I want BMP saving to go through the shared picture-writing path. Format handling and failure reporting should then stay consistent across formats instead of drifting apart.

Right now WriteBmpFile does everything itself. It opens a QSaveFile in write-only mode and writes the image through a QImageWriter with the "bmp" format, after first converting it to Format_RGB32. It commits on success and calls cancelWriting on failure. When writing fails and an error pointer was passed, it fills in a Russian message naming the native path. That is a full atomic-write routine buried in one format's function. Any other format would need a copy of it, and the copies would drift apart.

I'm moving that body into a shared WritePictureFile(image, path, format, error) in app/PictureWriter. WriteBmpFile becomes a thin call passing "BMP", and I keep it so existing callers don't change. The shared function has to keep the same behaviour. It must cancel on a failed write and commit only on success. It must tolerate a null error pointer. It should keep the same message text. I still need to check whether the RGB32 conversion belongs there for every format or only for BMP. Tests should check three things. A successful write leaves a readable BMP. An unwritable path returns false with the message set. A failed write leaves no partial file.